The batch run copies every output record more than once. The session writes records into a buffer of its own, hands them back in a string, and the run then copies that string into the output file's buffer. On large inputs this is wasted work and memory traffic. Records should go straight from the session into the output file's buffer. Output bytes must not change, a missing header column must still leave no output file, and rows sent to a pipe must still appear promptly.

Today `RunBatch` calls `feeder.FeedNext(records)` with a `std::string`. The session fills that string through its private `StringOutput`, which has its own 64 KiB buffer. The loop then calls `out.Append(records)` and `records.clear()`. So each record is built in the session's buffer, copied into the string, and copied again into the `OutputSink`. The `kMostFedBytes` cap exists so that this string stays small next to a large read.

I want the session to write into whatever `OutputBuffer` the caller passes. To do that, `BatchRun` stops holding an `out_` reference and takes the buffer in `WriteHeader`, `Row` and `Write`. The session gets `Feed` and `Finish` overloads that take an `OutputBuffer`, and the string overloads stay for other callers. `FeedNext` becomes a template so it can send to either.

The header phase still needs a string, because the output is opened only after the header is read, so that a header missing a column leaves no file behind. Those first records go into a local string that is appended to `out` once. After that, every feed goes directly into `out`.

The cap now matters for two other reasons: it limits how much piles up before the output opens, and it keeps the `before_wait` flush frequent, so rows on a pipe show up soon. I am updating its comment to say so. `OutputSink` probably needs to own its buffer and provide an append that handles the overflow case, since the base class now seems to leave that to subclasses.

Tests should check that the CSV and JSONL output are byte-identical to before, including the BOM and header. They should also check that a header missing a column creates no file, that a write failure still ends the loop, and that records produced by the final `Finish` are written out.